When the window is short, the layout cuts a splitter-resized strip that gives way, such as the memo tabs pane, all the way down to nothing so the client-aligned child keeps its least size. The strip should shrink no further than its own least length, so a row of memos stays visible below the tabs. If the room is too small for every least size, the client-aligned child should get whatever is left.

Today GiveWay works out how far the client-aligned children fall short of their least length. It then walks the giving-way strips aligned to each side and cuts each one by the smaller of its own length and the remaining shortfall. A strip can therefore end up with zero length, and nothing stops that. I want each strip's cut capped at its spare length, meaning its own length minus its LeastHeight or LeastWidth along that axis. I clamp both values at zero so that a negative least, or a bound already below its least, never yields a negative cut.

Once the strips hit their floors, any shortfall left over is simply not resolved. The client child then gets what remains, possibly nothing, while each strip keeps at least its least size, or less if the room itself is shorter than that. The LeastWidth/LeastHeight comment in the header has to say that these fields now also apply to a giving-way strip. The tests should pin down two cases. In the first, a strip with a large own size and a least of 450 stops at 450 and the client keeps the rest. In the second, the room is shorter than the strip's least, so the strip takes all the room that is left and the client gets zero.